The buffer and codec class hierarchy doesn't say how it may be extended. SysExBuffer and UsbMidiCodec are leaf types, but nothing stops further subclassing, and the chunked buffer's base destructor isn't virtual. The intended shape should be explicit and enforced by the compiler, with no change in behaviour.

Today ChunkedByteBuffer has a protected, non-virtual defaulted destructor, and SysExBuffer derives from it with its own protected defaulted destructor. Nothing marks SysExBuffer as the end of the chain, and UsbMidiCodec, derived from MidiBufferRelease, is likewise open to subclassing. The protected destructors already block deleting through the base from outside, but a later derived class could still get destruction wrong. The compiler also can't check that SysExBuffer's destructor really overrides the base one. I'll make the base destructor virtual, mark SysExBuffer and UsbMidiCodec final, and declare SysExBuffer's destructor override. That states the hierarchy rather than relying on convention. I'm keeping the destructors protected, so how callers release objects stays the same.

Making the destructor virtual probably adds a vtable pointer to ChunkedByteBuffer if it has no other virtual members. Since buffers come from a pool ("null when the pool has no room"), I still need to check that any size or layout assumptions in that allocation still hold. A test should pin down with static asserts that both classes are final and that ChunkedByteBuffer has a virtual destructor. It should also confirm that SysExBuffer still sets writeComplete when the last byte appended is 0xF7.